A batch conversion can only be aborted today. There is no way to hold it and carry on later. Users want to pause a running batch so the machine is freed, then resume it where it was. The paused time must not distort the estimate of time left.

The header declares the FFmpeg engine with start, abort and release, but nothing lets a run hold still. The batch job is getting pause and resume, and it calls pause and resume on each lane's engine, so this engine has to override both. While paused, the run's reading thread should wait on a gate in the ConversionRun rather than spin. The engine only forwards the request to m_job when one exists. I also keep an m_paused flag, because the batch can pause between items, when no run is alive. Without the flag, the next start would begin unpaused. So start checks the flag and pauses the new job before the worker thread begins.

Edge cases: abort while paused must still end the run. The gate wakes on stop, and the batch resumes its engines on abort so none stays paused for the next job. A test should check that pause before start leaves the run held, that resume lets it finish, and that abort during a pause ends it promptly.